The database benchmarks cover only start-up and a few per-pallet operations: opening the table recordsets, finding a pallet by SSCC, and archiving one pallet. They run against archives of 10 thousand and 1 million pallets. Most of what grows with the archive is not measured. That includes the duplicate lookup every print makes, query and join recordsets (opening, finding, moving, bookmarks), the reprint picker and its window, and clearing the archive or the export tables. I want these measured against a small archive and a million-pallet archive side by side, with memory growth reported for the picker. Then slowdowns at scale show up before users hit them.

Today the benchmark file has three cases. BM_OpenTableRecordsets, BM_FindFirstBySscc and BM_ArchiveOnePallet each run at 10'000 and 1'000'000 pallets under a QCoreApplication. Each sets CartellaDati to FolderWithArchive(n) and calls ApriDatabase() without checking the result, so a failed open would silently benchmark a null database. The recordset work elsewhere now walks queries and joins by seeking on their order rather than copying rows. LIKE translation also changed. Those are exactly the paths with nothing here to say how they scale. I'll switch the small size to 1'000 so the contrast with a million is sharper. I'll put both sizes in one SIZES macro so the cases stay consistent.

First I'll factor opening into a small Open(state) helper that points CartellaDati at the archive, calls ApriDatabase and calls SkipWithError if it fails. For lookups, I'll add the duplicate check as it really happens: SsccArchiviato on rsAppTestate with SSCCs above anything archived, so every lookup misses. A hit would mean the data is wrong, so that skips. For queries, I'll use a descending-SSCC select on AppTestate and a join of AppTestate to AppRighe filtered by SSCC LIKE '38*'. Each gets an open, a FindFirst on ArchivedSscc(1) (the last row in descending order, which a keyset would reach only after testing every key before it), and a bookmark round-trip with moves. There is also an unconditioned whole join opened and moved to its last row, which is the worst case for a cursor that materialises.

The reprint picker needs two views. ArchiveListModel measures counting rows and fetching the first, middle and last rows, as a fresh list would. frmScegliPNC is the real window, shown, scrolled to the bottom and grabbed so rows are actually drawn. I'll check that the bottom visible row is near the end of the model, otherwise the benchmark proves nothing. Memory matters as much as time here, so I'll read resident pages from /proc/self/statm. I'll report rss_growth_MB after also touching about 200 rows spread across the archive. This ties the benchmark to Linux, which I accept for a bench tool. The window needs a QApplication instead of QCoreApplication. I'll default QT_QPA_PLATFORM to offscreen so it runs headless. I'll also install BenchDialogs so a modal message box cannot block a run.

Clearing is destructive. Each iteration therefore copies the million-pallet mdb into a QTemporaryDir and makes it writable. It fsyncs the copy so the clearing's commit is not charged for flushing the copy, then opens the database. Only AzzeraTestate is timed. The emptiness check, the close and the copy all happen with timing paused. This case is slow and only meaningful at scale, so it runs at 1'000'000 only, three fixed iterations, real time, in milliseconds. The picker window case also uses real time, because painting and event processing are not all CPU time on the calling thread.

Edge cases: in the bookmark benchmarks the recordset must be reset before CloseDatabase, so no cursor outlives its database. The query bookmark case starts mid-archive at range/2 so both MoveNext and MovePrevious have room. The join case moves forward and then to the last row before restoring the mark. The clear case picks rsAppTestate or rsExportTestate by table name. It is worth checking that AzzeraTestate leaves that recordset empty rather than stale.

Correctness of the new seek-based walking belongs in the recordset tests, not here. Those tests should pin down that forward and backward walks through ties and NULLs give every row once, matching the rows the raw statement returns. They should also check that a find and a bookmark land on the same row. Here, each benchmark's own guards (not found, row missing, last row not shown, not cleared) keep a fast but wrong result from looking like a win.